Under the XDG layout, browser data and caches that live under Library on macOS stay where they are written. Firefox keeps its profiles in ~/.mozilla, directly in the home folder, and nothing can place a moved row there. Callers also have no way to ask where the user's caches folder is for the native layout. Browser rows should move to the folders Linux builds really use, and the caches folder should be reachable by its callers.

Today `base_folder` switches over the three XDG bases (cache, data, config) and falls back to `folders.home` after the switch. `HomeBase` has no value meaning "the home folder itself," so a row cannot ask to land directly in the home folder. That is needed for Firefox, whose profiles.ini lives in ~/.mozilla/firefox. I'm adding a `Home` base with an explicit case that returns `folders.home`. Relying on the fallback alone would probably draw a warning about the unhandled enumerator and hide the intent. The other bases stay as they are.

I also need the caches folder as a place of its own, probably for cleaning this program's icon cache and the browsers' caches. `resolve_user_caches` stays pure: the cache folder under Xdg, otherwise home joined with "Library/Caches". `user_caches_folder` binds it to `native_home_layout()` and `home_folders(home)`. Tests should pin both layouts, and they should check that a Firefox row under the Home base resolves to home/.mozilla/firefox.